When a device or file shrinks or vanishes while it is being read, short reads are treated like bad spots and skipped. The scan then reports success over data it never read. Such a change should stop the read with a clear "device changed" error instead.

Today FileByteSource::alignedRead loops over pread until it has the whole aligned span or pread returns 0. It then checks only that more than the skip bytes came back, and otherwise throws readFailed. A short fill at what used to be mid-device is indistinguishable from the old end of the device. Callers that treat read failures as bad spots to step over will keep going block by block to the length recorded at opening, m_length. Every later read meets the same end, so nothing is gained by continuing. I want a way to ask the descriptor what its length is now. For a regular file that is fstat's st_size, clamped at zero. For a block device it is sizeFromDevice, where a removed medium reports 0. For anything else only the opening length is known, so I return m_length, which never signals a change.

In alignedRead, when filled < span and currentLength() is below m_length, I throw ByteSourceError::deviceChanged rather than readFailed. A short read at the genuine end stays as it was. The new method probably needs declaring on the ByteSource interface, with a default for other sources. The carve loop and RecoveryEngine::scan also check it. A test should truncate a file or detach a loop device between opening and reading and expect the deviceChanged kind.